ExecuteSQLStatement and ExecuteSQLStatementFmt report nothing about their effect, so callers cannot tell whether an insert, update or delete touched any row. They should return how many rows it changed, on both the SQLite and PostgreSQL backends. An example use: a claim that succeeds only when its conditional update hit a row.

Today the backend interface's Execute returns void, and so do RunRows and the two public Execute methods above it. A caller that wants to know whether a guarded UPDATE matched has to write a mark and read it back. I'll make Execute return an int: the rows an insert, update or delete changed, and 0 for anything else. The comment on the pure virtual needs to say so. Each backend then supplies its own count. SQLite can use sqlite3_changes when the statement is not read-only, and 0 for DDL or an empty statement. PostgreSQL can parse PQcmdTuples inside Done, giving 0 when the command status starts with SELECT. Both Done call sites must return its value, including the path that carries BEGIN.

RunRows and ExecuteSQLStatement(Fmt) forward the count, keeping it across the lock and the logging. A test should cover several cases. The first statement of a transaction (the one carrying its BEGIN) and later ones should both give a count. An update that matches nothing should give 0, a multi-row update its real count, and a SELECT 0. A statement with rebound literals and Fmt formatting should count too, as should a statement after CommitRetaining.